In `derive`, the branch that accepts a weekday rule tests a condition that is already known to hold when it checks whether the rule also fits the next year. The redundancy makes readers wonder whether some other path matters. It should read plainly, with behaviour unchanged.

Today `derive` stores `ruleFits(probe, first, year)` in the local `fitsFirst`, branches on it, and inside that branch tests `fitsFirst && !ruleFits(probe, second, year + 1)`. Inside the branch `fitsFirst` is always true, so the first operand does nothing. The local is used only in those two places. I drop the local, call `ruleFits` directly in the outer `if`, and reduce the inner test to `!ruleFits(probe, second, year + 1)`. `ruleFits` is still called once for the first year, as before. I considered keeping the named boolean for readability, but the comment already explains the inner check, and the name only invited the redundant reuse.

The result should be exactly the same. The second-year check still runs only after the first year fits, so a rule that matches neither year still falls through as before. Nothing outside this function needs to change. A test should confirm that a zone whose weekday rule fits only the target year, like the Jerusalem case in the comment, still gets `d.dst` set and still lands in the report with the "names the changes of … only" reason. It should also confirm that a zone whose rule fits both years produces no such entry.